When the upstream base URL carries a path, such as a proxy mounted under "/proxy/", requests should go under that path. At present that case is not exercised and does not reliably work, so a client put behind a path-prefixed proxy cannot reach the upstream.

The existing UpstreamClientTest checks that UpstreamClient stays on its base, caps large answers and fails on missing paths. Every base it uses is a bare scheme, host and port, so nothing pins down what happens when the base has a path. The client probably either keeps only the host and port from the base or pastes the request path on with a slash, which would lose the prefix or produce "/proxy//small". Either way, a deployment behind a path-prefixed proxy breaks.

The fix is to treat the base's path as a prefix and join it to the request path with exactly one slash. A trailing slash on the base and a leading slash on the request path must not double up. Stripping the path instead would go against the test's promise that the client stays on its base. The timeout and size-cap handling should stay the same.

The test registers "/proxy/small" on the fake upstream and builds a client whose base ends in "/proxy/". It asks for "/small" and checks three things: the call succeeds, the body is "ok", and the last recorded request is exactly "/proxy/small". The third check is the one that catches a lost prefix or a doubled slash.